Breakpoint conditions behave differently depending on direction. Going forward, a condition is tested in the innermost frame. During reverse-continue it is probably tested in whatever frame the user last selected, so a condition on a local can stop or skip wrongly. Both directions should test conditions the same way. That includes reporting a condition that cannot be evaluated as an error that still stops.

Today `breakpoints_at` and `reverse_continue` each carry their own copy of the condition test. Each evaluates `b.condition`, skips the breakpoint when the result is empty or zero, and on an exception fills `condition_error` and lets the stop go ahead. The forward copy resets `frame_index` to 0 before `eval`, but the reverse copy does not. Evaluation in reverse therefore probably uses the stale selected frame. That drift is what duplication invites.

Rather than adding the missing reset to the reverse loop, I will factor the test into one member, `condition_holds`, declared on `Session::Impl`. It returns true when there is no condition. It also returns true, after setting `condition_error` with the breakpoint number, when evaluation throws. Both loops call it, so the two paths cannot diverge again. In the forward path, hits are still counted only after the condition passes. One side effect is that `frame_index` now also ends up at 0 after a reverse condition test. A test should select an outer frame, set a breakpoint whose condition reads a local of the inner function, and reverse-continue. It should also check that a condition which throws stops in both directions with the same message.